The pulse train code still depends on an implicit "current launch": routines that read and write the train in the exchange file are handed only a file path, and the tests reach a global launch to locate the exchange file and its lock. As a result, a train can only be edited inside a scope that installs that global, and the editor's tests are coupled to it. Every train read or write should instead follow the session it is given, so several sessions can coexist and tests can run against their own sandbox without relying on shared global state.

The train model functions currently take the exchange file path as a string: `WriteTrainRoot`, `ReadTrainRootNumber`, `ReadTrain`, `TrainEdit`, `TrainOrigin` and the rest all receive `session.exchangeFile`. Other details, such as the general ini read through `ProfileRecord` or the description file for `SingleSegmentOnly`, are likewise handed over as paths taken from the session. In the editor test, `RecordingHost::trainChanged` checks for the exchange file's lock by calling `launch().exchangeFile + ".lock"`, and `test::WriteTrain` takes no session, so it must pick one up from the same global.

That global is the real problem. A path alone does not carry everything these routines need, so the code falls back on the ambient launch. The scripting entry point has to open a `LaunchScope` around each call, and it keeps an `InstalledPrompter` that forwards to the running call's prompter. I plan to have the model take the `LaunchState` directly, so a call carries its own context and the global can go. That lets the scripting `Train` use a plain `ProfileCacheScope` and hand the editor `CallPrompter()` directly.

In this test file the changes are mechanical, except for the host. `WriteTrainRoot` calls switch from `box.exchange()` to `box.session()`, and `test::WriteTrain` gets `box.session()` as its first argument. The host is the interesting part. `PulseEditorHost` knows nothing about sessions, and I would rather not widen that interface only to satisfy a test. Instead I give `RecordingHost` a `lockFile` string and set it in `SetUp` to `box.exchange() + ".lock"` before the first `open()`. The host then checks a concrete path, with no global lookup. I considered storing a reference to the sandbox's session in the host. The string is simpler, and the only thing the host needs is that one file.

Ordering matters here. `SetUp` calls `open()`, and opening or loading may already trigger `trainChanged`. So `lockFile` has to be assigned before `PulseViewState().Load` and `open()`, or the first `FileExists` check would look at an empty path and always pass. Reads back through `box.get(box.exchange(), ...)` still take the raw path. That is fine, because they inspect the file directly rather than go through the model.

Outside the test, every caller of the train functions needs updating. I already know of `PulseTrainTitle`, `ChooseSection`, `Trace`, `LoadPulseOptions`, `StorePulseOptions` and `ReadOperationMode`, plus the `ProfileRecord` overload that now takes the session. `ReadForcedClock` still receives `session.exchangeFile`, so I will look at whether it needs the same treatment or can stay path-based. The train model tests move to sessions too, and the test helper `WriteTrain` has to accept one.

The existing tests should keep passing unchanged in meaning, and that is what they should pin down. Values are stored in seconds and volts whatever units are shown. Section insert and delete refuse to join two empty sections, with the same prompt text. A long section edit rewrites the exchange file once. And `unlockedWhenTold` must stay true, so the view is told of a change only after the lock on the sandbox's own exchange file is released, now checked without any global launch installed.